Script parameters can be bound to splines from data/splines/, but not to the music itself. Authors want parameters that follow the song, such as its onsets, beats and other signals taken from the audio, so visuals can react to the music without hand-keying a spline. These signals must also work outside developer mode and in runs that step the clock or export a video. Those runs have to be repeatable, so a replayed session or an export sees the same values. A party machine must not start analysing the song on its own.

Today followSplines installs demomath::splineValueSource as the only timed value source, so any script binding is resolved as a spline. The started hook also returns early unless we are in developer mode, have a song, and are not exporting. So outside the developer GUI nothing about the song is read. Steppped-clock runs only read a cached analysis, and normal developer runs start the analysis service. Music-driven parameters need the song's samples and analysis in every mode, so that early return has to go.

I keep the existing source and wrap it. The "signal" kind goes to signalTimedValue, and every other kind still falls through to the captured spline source. A lambda that captures splines by value keeps the old behaviour intact without touching Params. In started, I now return only when there is no song. I load the samples into MusicSignals every time. Runs that step the clock, use fps, or export a video count as repeatable: they block on waitForSong, so the first frame has real samples, but they still never wait for an analysis and only read a cached one. Outside developer mode I also only read the cache, so a party machine does no analysing. Only interactive developer runs call start. Exporting used to skip the analysis entirely; it now reads the cache, which is what lets onset and beat signals reproduce.

The frame loop has to call MusicSignals::frame with the system time, after the analysis poll, and clear it at shutdown. Tests should pin down three things. Signal bindings resolve while spline bindings are unchanged. An export run gets the same signal values as a stepped replay. A non-developer launch never starts analysis. An empty song still skips all of this.